The `--set TOKEN=VALUE` option on the `gps` and `render` subcommands guesses the value's kind from its spelling: anything that parses as a number is stored as a number, and anything else is stored as a text. That is wrong for tokens that hold a whole number or a text that happens to look numeric. It also accepts any token number, even one the host does not know. Each setting should be read in the kind its token actually has. An unknown token or a badly formed value should be refused with a message that names the setting and says what the token takes.

Right now apply_setting splits the setting at the first '='. It parses the part before it as an unsigned 32-bit token with from_chars and rejects a missing '=' or a non-numeric token with an invalid_argument. It then tries to read the whole remainder as a double. If that works, it calls variables.set; otherwise it calls set_text. The kind of the value comes from how the string looks, not from the token, so a whole-number token ends up holding a double. Also, nothing checks that the token exists. The store now keeps a token table and set_value throws TokenError when the token is missing or the value's kind does not fit. Guessing the kind here would therefore turn into errors for ordinary input.

I could keep the from_chars parsing and add a lookup of the token's kind, but that would copy the kind rules into the command-line code. Instead I ask the store's own table to parse the whole setting: variables.tokens().setting(setting) gives back the token row and a HostValue in that token's kind, and I pass token->number and the value to set_value. The charconv include then has no remaining use here and can go. I catch TokenError and throw it again with "--set " and the original setting in front. That way the user sees which argument failed along with the table's explanation of what the token takes. The option help for gps and render should now say the value is read in the token's own kind.

Edge cases that setting() probably needs to handle: no '=', an empty token, a token number not in the table, an empty value, and a numeric-looking text for a text token. A test should check that a whole-number token set through --set ends up holding a whole number. It should also check that an unknown token and a value of the wrong kind each fail with a message that starts with the setting.